The sampled two-electron tables each grow their own heap vectors, one per coordinate and one for the integrand, for every pair, electron and point count. With many pairs this scatters memory across countless separate allocations, and the run's footprint is hard to bound in advance. The table store should take the memory it needs for its tables up front, sized from the point counts and the number of tables expected per count, so that table building stays predictable and compact. A sampled restart run should still reproduce the energies of an uninterrupted one.

Today PairPointTables::entry makes each Entry with default-constructed PairPoints, whose x, y, z and f are plain std::vector<double>. PairPoints::resize grows all four columns to the window's entry count, so every table is four independent heap allocations, made lazily as threads ask for pairs. Nothing caps or groups that memory. I want the table store to own one arena sized at construction and have every column draw from it.

The sizing is straightforward. For each point count, SlotPlan::of(method, count).slots gives the entries. I clamp it at zero so a bad plan cannot wrap to a huge size_t, then multiply by sizeof(double), pad with TableArena::taken_for, and scale by PairPoints::column_count and the new tables_per_count. The caller has to supply tables_per_count because the store does not know how many pairs and electrons will ask. Every construction site of PairPointTables probably needs updating, and its value needs checking. I give the columns a TableAllocator-backed Column type instead of copying raw spans into arena memory. That keeps resize and the rest of the vector interface unchanged. y, z and f copy x's allocator. A default PairPoints constructor stays for callers outside the store.

The arena_ member must be declared before entries_ so it is destroyed after the entries that point into it. A test should check that tables fit within the arena that was sized up front, and that a sampled restart still matches an uninterrupted run. I am retuning the sampled restart case to helium("HAS", 12, 40000), probably so that it fits the new sizing.